The `hex` helper in the PST code formats every node's description through snprintf. That is heavier than it needs to be on a path that runs for every node. The output must stay the same: "0x" followed by upper-case hex digits with no leading zeros, and "0x0" for zero.

Right now `hex` fills a 24-byte buffer using snprintf with "0x%llX" and a cast to unsigned long long, then builds the string from that buffer. Every node description calls it, so each one goes through printf's format parsing and locale machinery just to turn a 64-bit value into hex. The only thing tying the file to cstdio is this call. I'd rather not swap in std::to_chars or a stream. to_chars gives lower-case digits, so it would still need a fix-up pass, and a stream costs more than what we have now.

My plan is a small loop that writes backwards. It fills from the end of an 18-byte buffer, which is 16 nibbles plus "0x". It takes the low nibble from an upper-case digit table and shifts the value right by 4. The do/while means zero still produces one '0', giving "0x0", and UINT64_MAX needs exactly all 18 bytes. No terminator is needed because I build the string from a pointer range. After that I can drop the cstdio include, though other code in the file probably still deserves a check for stdio use. A test should pin down 0, 0xA, 0x10 and UINT64_MAX, and confirm the digits are upper case with no leading zeros.